The summary verb prints one line per packet as tshark does, but it cannot print the statistics tables that tshark gives with -z. Users who run tshark -z conv,tcp, endpoints, io,phs or io,stat, with or without -q, have no equivalent today. The summary verb should accept those requests. It should print the tables after the packets in tshark's order, and -q should leave the packets out. With --json or --csv the tables should come as records. With --jobs the workers' counts must be added up, so the result matches a single process. Damaged captures should still yield tables for what was read.

Today run_summary reads packets through the engine, prints each one as text, JSON or CSV, and stops on a read failure by returning cli_fail("read") before gCloseCapture. There is no way to ask for aggregate tables. The options have no -z or -q, and check_summary only validates the -c, -t and format combinations. The statistics machinery seems to live in a separate module, which I will reach through stats.h. From this verb I need cli_stats_check, cli_stats_request, cli_stats_print, cli_stats_send and cli_stats_add. I still need to look at their exact contracts.

The options come first. -z is repeatable, so it goes into a cli_texts list, and -q is a flag. check_summary hands the list to cli_stats_check, which should produce the "invalid -z argument" and engine-specific messages the tests expect. I reject --jobs together with -z and -c. A limit applied per worker would count a different set of packets than one process reading the first N, so the merged tables could not match. I also register merge_summary through cli_jobs_set_merge in the check, so the parent knows what to do with the workers' results.

In run_summary the stats are requested right after the display filter is set. -q turns off hex and lines printing and skips the per-packet output entirely. A continue after the progress update keeps the counting and first-time bookkeeping intact. When quiet, I also call gSetSummaryTexts(0) so the engine doesn't build column texts nobody reads. The CSV header is suppressed under -q, because only the tables are written then.

The read failure path needs care. tshark prints the tables for what it read before the damage, so I can no longer return early. I keep the failure status, still emit the tables, close the capture, and then return the failure. In a worker (cli_job_worker) the tables are not printed. They go to the parent through cli_stats_send, which presumably wraps cli_job_send_result. The parent's merge_summary starts the engine, adds the results with cli_stats_add, and prints them with cli_stats_print. The parent never ran the verb's reading path, so it may not have the engine running. The jobs code already allows a worker that failed on the file to still send its result, so the failed-read case merges too.

Printing takes the format and whether packets came before. The "# REQUEST" header and the blank separator depend on whether anything precedes a table, so passing !quiet lets the stats module decide. The help text and usage line describe the ordering (last requested first, as tshark does), the JSON and CSV record shapes, and that -Y filters what is shown but every packet read is counted.

Tests should pin down several things. Each usage error needs its exact message: an unknown -z kind, a malformed io,stat, an unknown conversation protocol even under --jobs, and -z with -c and -j. A mixed set of -z requests under --json must give the same output with --jobs 2 and -j 3 as with one process. io,stat should use interval 0, since the joined capture spans years. Further tests should compare the tables with tshark's, check -q, check that -Y does not change the counts, and check that a truncated capture gives tables and then the failure status.